A file named on the command line is handed to the file-picking service, which then returns it silently on the next Open instead of showing the dialog. Startup should open that export directly once the about dialog closes, and Open should always ask.

Today WinMain passes the argument to Win32Platform::setStartFile and calls form1.openAtStart(). FormShow then calls TBOpenClick, and chooseCsvFile hands back the stored startFile_ once in place of the dialog. So a platform service that should only pick files carries startup state. Because it answers the first Open whichever caller asks, tests lean on it to skip the dialog. I want the form to own the start path and run OpenCsvPathCommand on it inside runCommand after the about box. Then chooseCsvFile becomes only the dialog, and the platform drops both setStartFile and startFile_.

With the start file gone, chooseCsvFile no longer needs GetFullPathNameA. It can take the chosen folder from nFileOffset and make it the current directory. If lastChoice_ is empty, find_last_of returns npos and adding one gives zero, so the prefill stays empty. I still need to check that OpenCsvPathCommand copes with a relative path and finds the companion files. Also, lastChoice_ is no longer set from the start file, so the first dialog opens without its name filled in. Tests should show Open driving the real dialog by typing into cmb13 and pressing OK, and that form.setStartFile opens the export after the about dialog.